`orvalin-cli info FILE` prints text taken straight from the demo, so control characters in it (ESC, BEL, C1 codes) reach the terminal unchanged. A crafted demo could then move the cursor, change colours or ring the bell. Those characters should be neutralised before the views are printed.

AppendIndented splits the converted utf8 text at CR/LF and appends each piece with `out.append(utf8, start, ...)`, indenting every line after the first. The line breaks are handled, but any other byte the demo carries goes into the output verbatim, including escape sequences. The project already has a control-character filter, ReplaceControls in app/DisplayText.h, and the chat formatter uses it. So I include that header and pass each line segment through it instead of re-implementing a filter here. A string_view substr of utf8 avoids copying each segment first.

Splitting stays on CR/LF. The replacement runs only on the text between breaks, so the line structure and the indentation are unchanged. For info output I keep the default replacement, so a dropped character leaves a visible mark; chat drops them with an empty replacement. A test should feed a value containing ESC, BEL and a C1 code (for example U+009B) across several lines, and check that none of them survive while the indentation stays correct.